The merger that combines spilled entry runs gives every run a fixed read buffer of 2048 entries. Its total memory therefore grows in step with the number of runs, so a large input that spills into many runs can use far more memory than intended during the merge. Merge memory should stay roughly constant however many runs there are, while each run still reads a reasonable amount at a time.

Right now `EntryRunMerger` has a static `kBufferEntries` of 2048, and `fill` reads `min(run.left, kBufferEntries)` records of `SpilledEntry` into each run's buffer. Every run starts out filled in the constructor, so peak memory is about runs × 2048 × sizeof(SpilledEntry). That is unbounded in the run count, and run count depends on input size, which defeats the point of spilling. I'll replace the per-run constant with a shared byte budget, `kBufferBytes` (2 MiB). The budget is divided by `sizeof(SpilledEntry)` and by the number of runs, and the result is stored in a new member, `bufferEntries_`, which `fill` uses. The member is declared after `rank_`, matching its place after `rank_` in the constructor's list.

Edge cases. An empty `runs` vector must not divide by zero, so I clamp the divisor to at least 1. With a huge run count the per-run share could drop to a handful of entries, and the reads would become tiny syscalls. So I floor it at `kMinBufferEntries` (64). That means the budget is exceeded once the run count is very large. I accept that rather than thrash, but it probably deserves a look at how many runs the spill stage can produce.

A test should merge many runs and check that the output is still correctly ordered and complete. It should also cover runs with fewer records than the buffer size, and the minimum-buffer path.